An OFD file whose outline is nested very deeply, for example a chain of ten thousand entries where each is the only child of the one before, does not open at all. The reader gives up on the whole document, so a file that is otherwise fine cannot be viewed. Such a file should open, and the outline panel should show the levels it can. A save that rewrites Document.xml, such as after adding a bookmark, must not drop or flatten the deeper outline levels. They must be written back as they were read, so the file stays complete and can still be reopened.

Today a Document.xml with an outline nested deeper than the reader will build makes the whole open fail. The reader apparently has a depth limit, and going past it is treated as an error for the document rather than for that branch. The fix I want is to stop building nodes at the limit and keep whatever lies below it as raw text, held in a child node with no name. XmlNode::Serialize already walks the tree with an explicit stack of Open frames, so it does not recurse. When it steps to the next child it calls open on any non-null child. It has no idea that a child might be raw content.

Serialize therefore needs one more case. If a child has an empty name, its text goes straight to the output as it stands, and it is not opened as an element. A named child still goes through open as before. I prefer this to raising the depth limit. Any limit can be beaten by a deeper file, and building every level risks the same failure one step further down. Dropping the deep levels on read would let the file open, but the next save of Document.xml would lose user data. Keeping the content verbatim lets the file round-trip exactly and costs nothing for normal files.

There are edge cases. A null child is still skipped, and the check has to test for null before reading the name. The raw text must be written exactly as read, with no escaping, since it is already XML. The outline model and tree probably only see the levels that were built, so the panel shows a shallower tree. That is acceptable, but the outline reading code still needs a look to make sure it ignores nameless children and does not show them as blank rows. I also need to confirm that the reader side really produces this nameless raw node, and that it captures everything from the cut-off point through the matching close tag.

In the test file I will add a helper, WithDocumentElements, that puts extra elements before the closing tag of the minimal package's Document.xml. ManyBookmarks can then use it instead of repeating the builder code. A second helper, DeepOutline(depth), builds a chain of OutlineElem entries titled "节 0", "节 1" and so on inside Outlines. That needs includes for FormOfdOutline, OutlineTree, OfdViewStatus and CreatedPackageCheck.

The test, DeepOutlineOpensAndSavesWhole, uses a depth of 10000. It writes the package, opens it, clicks btnOutline, and waits until the outline model has exactly one top-level row titled "节 0". Next it opens the bookmark panel and clicks the add button so Document.xml has to be rewritten. It waits for IsFileModified, saves with QKeySequence::Save, and waits up to 20000 ms for the modified flag to clear.

The test then reads Document.xml back from the saved package. It checks that the new Bookmark is there and that there are exactly depth opening and depth closing OutlineElem tags. The deepest title, "节 9999", must be present. Last, it closes the tab and reopens the file, which shows that the rewritten file still opens. Counting the tags pins down that nothing was lost or duplicated at the cut-off point, and the deepest title pins down that the raw tail came through intact.